Importing a course now lets the learner give it a name of its own, but the message at the end still names only the series slot. A learner who typed a name cannot tell where that course went. When a name was given, the completion message should say that the named course was put in that series' place. When no name was given, the message should stay exactly as it is today. Separately, the text for a line left out of the course should show the reason just as the course library gives it. This file should no longer keep its own English-to-Chinese table, which can fall out of step with the library.

Today `endText` builds the "导入完成" message from `seriesName` alone, quoting it as “%1” and following it with the counts of lessons and sentences and the recording's length. `courseOutcomeText` passes only the outcome and the series name down to it. The import window is gaining a field for the course's own name, and the slot list is gaining that name for an own course. So the outcome text is the one place where the name a learner typed never shows up.

I will add a `courseName` parameter to both `courseOutcomeText` and `endText`. I want the unnamed case to stay byte-for-byte the same, so the quotes move out of the template and into the argument. The template becomes "导入完成：%1共 %2 课…". With an empty name, %1 is “series”, which gives the old sentence exactly. With a name, %1 is "“name”放在“series”的位置，", which reads naturally before "共 N 课". I could have written two separate templates, but then the counts and duration would be formatted twice. Keeping one template with a conditional first argument is smaller and cannot drift. The Cancelled and other ends do not mention the series name the same way, so only the Made branch changes.

The second part is `leftOutReason`. It matched a fixed set of English phrases, plus a regular expression for "same time as the sentence on line N", and turned them into Chinese. Any reason it did not know passed through in English. The course library already routes its messages through `CourseMessages::tr`, so the left-out reasons probably reach this code already in the learner's language. That makes this table both redundant and fragile, since one reworded English phrase would silently stop matching. I will use `note.detail` directly in the LeftOut case and drop the function and the `QRegularExpression` include. I still need to confirm that every reason the library attaches to a LeftOut note really goes through the translation. Otherwise learners would start seeing raw English in places where the table used to help.

Other code has to follow along. The header declaration of `courseOutcomeText` needs the new parameter. Every caller, most likely the import window when it reports a finished import, must pass the name the learner typed, or an empty string where there is none. Any existing tests that call `courseOutcomeText` with two arguments will need updating too.

Tests should pin down three things. With an empty course name, the Made message must equal the old wording, quotes included. With a name, the message must contain “name”放在“series”的位置 followed by the counts. A LeftOut note must show its detail verbatim inside the parentheses. One more check is worth having: a Cancelled outcome still returns only the first line.